The golden conversion tests pin the archive's size and fingerprint for the small sample and for a quarter of the bench sample, but only ever with the writer's default compression threads. Nothing checks that the archive stays byte-for-byte identical when the writer uses a different number of workers, so a worker-count-dependent ordering bug in compressed output or in diagnostics could slip through unnoticed. I want the golden tests to prove that any worker count, including a single thread, gives exactly the same known archive. Its bytes must not depend on how many processors the machine has.

Today ExpectGolden builds a sample game and constructs ArchiveWriter with only the diagnostic sink and kDisk. It hands ConvertGame the console's Diag stream directly. Then it checks that the console text is empty and that the archive's size and Fingerprint match the Golden entry. The two goldens are written inline as brace literals inside each TEST. So the only configuration exercised is whatever the writer picks by default, probably one thread per processor. That means the result on a test machine says nothing about a one-core box or a many-core one.

I want ExpectGolden to take a worker count, defaulting to 0 so the existing tests keep their meaning (one per processor). It passes that count through to the ArchiveWriter constructor. There is a subtlety with diagnostics. If compression runs on several threads, diagnostics coming out of the conversion could interleave differently from run to run. So the driver should report through the writer's OrderedDiagnostics rather than the raw Diag stream. That keeps the output sequence tied to entry order, not thread timing, and it is presumably what the writer exposes for exactly this purpose. I'll need to confirm the constructor overload and OrderedDiagnostics exist in the writer with those semantics.

To reuse the goldens across tests, I lift them into constexpr kSmallSample and kQuarterBench instead of duplicating the magic numbers. The existing two tests become one-liners over those constants. A new test loops over several counts for the small sample: 1, 2, 3 and 8. The odd value 3 and the oversubscribed 8 catch uneven work splits. For the quarter bench sample, which is heavier, I use only 1 and 8 to keep runtime down. Because a loop hides which iteration failed, I add a SCOPED_TRACE naming the worker count. That needs <string> for std::to_string. While touching the includes, I also put platform/output_file.h back in alphabetical order.

The test should pin down that size and fingerprint are identical to the default-thread golden for every count. It should also check that nothing reaches the console, and that FinishArchive reports no errors in every configuration. The existing ASSERTs return early from ExpectGolden only, so later loop iterations still run and report.